When an Excel import row names a firm that does not exist yet, the firm is inserted without its VAT certificate number. The importer then has to update the row it just wrote. That costs the server an extra statement for every new firm. New firms should get their certificate number as part of the insert itself.

Right now FindOrAddFirm only fills Code, Name, Name_Small, Address and Phone on QbFirm before post(). ExcelImport::importRow then compares ID_Taxpdv with row.firmVat. When they differ, it writes the certificate number in a second write. For a firm the import just created, that second write probably always happens, and it turns one insert into an insert plus an update. I could add a dedicated VAT parameter. A column-to-value map defaulting to empty is more general, though, and leaves existing callers untouched. The map is applied only on the insert path, just before post(). A firm that is found stays as it is, and the existing check in importRow still covers changing the certificate of an existing firm.

On the caller side, importRow fills the map with ID_Taxpdv only when firmVat is non-empty. Its later comparison then sees equal values for a new firm and skips the update. The header comment needs to explain the new argument. An unknown key passed to fieldByName would probably fail, so callers must pass real column names. A test should check that importing a new firm with a VAT number issues one insert and no update, that the stored ID_Taxpdv is correct, and that an existing firm with a different VAT still gets updated.